On Windows, NVDA stays silent for the verdict and statistics that the program announces after an answer is checked. Orca on Linux reads them. Windows screen-reader users need to hear these announcements too, and Orca should keep working exactly as it does now.

Today sagAn collects the spoken text of the given labels and builds one polite QAccessibleAnnouncementEvent. It always raises that event from the first label. On Windows, Qt turns the event into a UI Automation notification. NVDA only accepts such a notification from an element it can tie to a native window among its ancestors. In Qt a QLabel has no native window of its own, so NVDA drops the announcement. Orca reads it from the label without trouble. I keep the label as the source elsewhere and, only on Windows, raise the event from zeile->window(). That element has the native window. I put this in a small helper guarded by Q_OS_WIN. Keeping one announcement, its politeness and the joined text unchanged means the Orca timing behaviour stays as it is.

The tests record which object raises each announcement, so they need a matching switch. On Windows they should expect the main window, frmHauptfenster, instead of lblInfo or lblInfo2. Elsewhere they should still expect the label. This applies both to the combined verdict-plus-statistics case and to the single-message case.